The stamp library object carries too many jobs. Paths to its on-disk folder (the metadata file and the stamps directory) hang directly off the library, next to preset handling and preferences. These on-disk concerns should sit in their own folder abstraction that the library exposes. The preset-looks test, which checks that the library file stays byte-for-byte unchanged, must keep working against the new layout.

The preset-looks test reads the library metadata file through `lib->metadataPath()`. It reads it once to take a baseline. After setting a look, and again after resetting it, it reads the file again and compares the bytes to that baseline. The point is that looks are stored in a separate looks file and never touch the library JSON. The path accessors are moving off `StampLibrary` onto a folder object reached through `folder()`. The other tests show this already, with `folder().metadataPath()` and `folder().stampsDirectory()`, and with `isBareFileName` now living on `LibraryFolder`. So these calls here stop compiling.

I could keep a forwarding `metadataPath()` on the library for convenience. That would leave two ways to name the same path and undo the separation, so I'd rather update every caller. In this file that means the three reads of the metadata path. The assertions and the baseline logic stay the same: looks survive a fresh reader, reset clears them, and no looks file is made when there is nothing to store. The file's bytes should be identical before and after, so the test still pins exactly that the library metadata is untouched by look changes.